The mixer adds each voice's contribution to the output frame in single precision. The result can differ by about one float step from a sum taken in higher precision and rounded once per voice. We want mixed output that matches that per-voice rounded double-precision result.

Right now `Accumulate` does `out[0] += v * left` and `out[1] += v * right` in float. So the product is rounded, and then the sum is rounded again. The existing comment says this differs from a double sum rounded once per voice by about one float step, roughly 0.002 to 0.004 near full scale. It also says the double path costs about 45% more mixing time. I'm choosing correctness over that cost. I widen `out` and `v` to double, multiply by the gain in double (a product of two floats is exact there), add, and round back to float once per voice. Each channel still gets a single rounding per voice.

Accumulating the whole frame in double across voices would need a different buffer type and changes at every caller, so I keep the float buffer. The comment has to describe the new behaviour and drop the performance rationale. Callers of `Accumulate`, such as the fixed-gain two-frames-per-iteration loop, keep the same signature. A test should mix voices whose float-only sum differs from the double-then-round result and check that the output is bit-exact with the latter.